The private-file tests in the platform test suite each build, name and delete their own scratch directory by hand. Other suites do the same thing in slightly different ways. These fixtures should use one shared way of getting a clean temporary directory that cleans up after itself, so the setup stops drifting between suites.

Right now PlatformPrivateFileTest has its own SetUp. It names a directory under temp_directory_path from "vexa-private-", the test name and currentThreadId(), removes anything already there, asserts create_directory, and then removes it all again in TearDown. Other fixtures do the same job with mkdtemp, with makeTemporaryDirectory, or with plain test-name paths. Each version has its own collision and cleanup behaviour. I want every fixture to use the shared vexa::test::TempDir from support/temp_dir.h, the same helper the other suites are moving to.

I'll make TempDir a member named temp_, constructed with the "vexa-private" prefix, and initialise dir_ from temp_.path(). Declaration order matters here: temp_ has to be declared before dir_ so it is built first. Creation and removal then move into TempDir's lifetime, so SetUp and TearDown can go. I'm assuming TempDir picks a unique directory and removes it when destroyed, which is probably true but worth a quick look. One thing changes: a failure to create the directory is no longer a gtest ASSERT in SetUp, so I need to check how TempDir reports that. expectPrivate and the tests stay as they are and should pass unchanged.